The users database keeps one score row per finished activity, but nothing about which phrases the learner got right or wrong. Reviewing weak phrases later needs those per-phrase outcomes stored next to the score. They must be saved in the same write as the score, so a failure such as a full disk never leaves a score without its phrases or the reverse. Files made by older versions of the program have to keep working and gain the new storage without losing rows. A learner's phrase history must follow the learner when they are renamed.

Today `appendScore` opens the users file through `openUsers` inside `withLockedRetry` and runs one INSERT into tblscores. Its comment relies on that: one statement is one transaction, so a failed write leaves the database untouched. `createFromTemplate` copies the template, switches it to WAL journal mode, and stops there. `updateLearner` renames a learner in tblUsers inside a transaction. None of these knows about per-phrase results. The table and its helpers, `ensureTables`, `insert` and `renameLearner`, live in the review/PhraseResults module, and this file has to start using them.

The core of the work is an overload of the free `appendScore` that also takes a vector of `PhraseResultRow`. The old signature forwards to it with an empty vector. When phrases are present, I open a `Transaction` first, make sure the tables exist, insert the score, insert the phrases, and commit. When the vector is empty, I keep the single-statement path with no explicit transaction, so existing callers behave exactly as before. I hold the transaction in a `std::optional` so one body serves both paths instead of duplicating the score INSERT. On a failure to begin the transaction, ensure the tables or insert the phrases I fill `f.text` and take `f.code` from `db->lastErrorCode()`, so `withLockedRetry` can still tell a lock from a real error.

Older files are the main edge case. A new file gets the table in `createFromTemplate`, right after the WAL pragma, and the existing cleanup covers that path too: a failure removes the temp file. For files written by an older program, I add a public `UsersDatabase::addMissingTables`. It runs `ensureTables` under the same locked retry. `openLearnerList` calls it after a successful read and ignores the result by passing a null error. A read-only file simply cannot gain the table at open. In that case readers have to tolerate a missing table and see no rows, and the table gets made later at the first write. That is why the append path also calls `ensureTables` inside its transaction rather than assuming the open already did it. I'd rather be defensive than make listing learners fail on a file that can't be written.

Renames are the other edge case. If tblUsers is renamed but the phrase rows keep the old name, the history detaches from the learner. So inside the same transaction as the tblUsers update, I ensure the tables and then call `PhraseResults::renameLearner(oldName, newName)`. If it fails, I return false before `commit`, so the rename as a whole does not commit. The `ensureTables` there again covers a file that was never upgraded.

The header needs `<vector>`, the PhraseResults include, and the new declarations with comments that say the phrases go in the same transaction. Callers in the activity code that know which phrases were answered should move to the new overload. That probably lives elsewhere and still needs a look.

Tests should pin down several behaviours:
- a new file from the template has the phrase table;
- opening an older file without it adds it and keeps every learner and score row;
- appending a score with phrases stores both, and a forced failure during the phrase insert leaves `scoreCount` unchanged;
- appending without phrases still works on an old file that was never upgraded;
- renaming a learner moves their phrase rows to the new name;
- a read-only old file still lists its learners.